On first start, Kaleidra copies only the effect and filter tables from the program folder into the settings folder. The editor's own settings file, Kaleidra.ini, is never put there. A new user has no settings file, so the view cannot read one and ends. A first start should install the delivered settings file as well, and never overwrite a user's own.

At startup, main calls InstallDefaultTables(ProgramFolder, SettingsFolder). That function walks DefaultTableNames, which lists Effect.ini and Filter.ini. For each name it copies the program-folder file into the settings folder unless the settings folder already holds that name. It refuses a source larger than kMaxTableBytes and renames into place without replacing. Any problem is only logged with qWarning. Kaleidra.ini is never part of that list, so a fresh settings folder lacks it. The view then reports that it cannot read the file and ends.

The copy logic already does what the settings file needs: it skips an existing file and it never replaces a file that appears meanwhile. So I'd rather add Kaleidra.ini to the name list than write a separate installer. Once the list holds more than tables, I'm renaming the function and the names list, with the header becoming default_settings.h and the messages saying "file". In main, the comment should now explain what a missing settings file means, and the warning text becomes generic. Errors stay logged only, never fatal. A test should check three cases: a fresh folder receives all three files, an existing user Kaleidra.ini is left untouched, and a missing source is reported under its own name.